F3 and Ctrl+G in the explorer window still go through the generic shortcut route that belongs to the menus. They should open the Find dialog and the modal Go To Folder dialog for real, from the moment the window appears. The keyboard-shortcut test must not claim them as plain menu commands.

The shortcut test walks a table of rows. Each row pairs a key and modifier with a menu name, sends the key to the window's TreeView1, and counts the calls that reach that menu. F3 sits there mapped to "mnuFind" and Ctrl+G to "mnuGoTo". Once a find controller is built in the frmTarnwell constructor, next to the browser, import/export and drag-drop helpers, these two keys are connected by that controller from the start. Ctrl+G then opens frmGoToFolder, which is modal. A modal dialog would block the loop, so the counting test can no longer cover those keys honestly.

I take both rows out of this table and leave a comment saying why. The keys get their own test in FindDialogsTest, keysOpenFindAndGoTo. That test should pin down that F3 opens the find dialog and Ctrl+G opens the go-to dialog, and it has to close the modal dialog itself.